Loading the settings trusts values it should refuse. A SAVE_FILE holding a path such as "../x.csv", or just "." or "..", is accepted, so the result could be written outside SAVE_PATH and requested from outside FTP_DIRECTORY. An FTP_PORT of 0, negative or above 65535 is taken as is, so every transfer later fails in a confusing way. The load should refuse such values up front, and an absent or zero port should mean 21. It should also be possible to load any file into any record, so tests need not change the working directory.

Today LoadIniSettings checks the fixed IniFilePath through CurrentSettingsEnv().Stamp and then calls GetIniValue and GetIniInt for each key, one lookup each, always writing into the global IniSettings. FTP_PORT maps only -1 to 21 and keeps every other value. That lets 0, -21 or 70000 through, and a 0 can only fail later at connect time. SAVE_FILE is never checked. I'll add an overload that takes a record and a path, with the path defaulting to IniFilePath. It reads the file once through IniFile::Read and returns -1 when the file is Missing or TooLarge. The old no-argument form just forwards to IniSettings. The header then needs Const.h and IniFile.h instead of ReadFile.h, and the .cpp no longer needs SettingsEnv.

For the port, an empty or absent key means 0, and 0 maps to 21. A value below 0 or above 65535 sets FTP_PORT to -1 and returns -2. A SAVE_FILE containing '/' or '\\', or equal to "." or "..", is cleared and returns -2. I check the decoded text, not the raw bytes, because in a Shift_JIS file a trailing 0x5C byte is part of a character. Tests should pin down the port edges 0, 1, 65535, 65536, -1 and non-numeric text. They should also cover slash, backslash, ".", ".." and "a..b.csv", and a Shift_JIS name such as 表. The header comment must now describe the new -1 and -2 cases.